When the program is not connected to the database, the main window caption should read, for example, "DEMO [ Нет соединения с БД ]": the user name, a space, then the no-connection marker. The tests of the main window expect the marker to follow the name with no space at all. That is not the caption users should see. The tests should require the spaced caption in every disconnected state: before the first showing, after signing out, after a failed sign-in, and after the server drops the session. Then a caption that runs the name into the marker is caught.

The main window tests check the disconnected caption as QStringLiteral("DEMO") + NoConnection. They do this in menusToolBarAndActions, signInWindowListAndSignOut and lostServerIsReportedAndSignInReconnects, and signInFailures checks title + NoConnection. These checks only hold if the caption is built by joining the two parts directly. The caption users should get has a separating space, so the expectations have to change. NoConnection is probably "[ Нет соединения с БД ]" with no leading space, since a space has to be added before it to get the wanted text. I still need to confirm its value. I also need to check the code in the main window that builds the caption, probably reached through UpdateMenu. It has to put the space there, or these tests will fail against it.

Where the name is fixed as DEMO, I will write the whole expected caption as one literal, "DEMO [ Нет соединения с БД ]", and not derive it from the constant. That way the test states exactly what the user reads, so a change to NoConnection itself cannot pass unnoticed. It also does not repeat the way the production code joins the parts. In signInFailures the title changes from row to row, so a single literal does not fit. There I keep NoConnection and spell out the space: title + " " + NoConnection. That keeps the separator explicit where it matters most.

These checks cover every path into the disconnected state: before the first showing, after the connect action signs out, after a refused sign-in, and after the backend is terminated under a live session. Each one must give the same spaced caption. The connected caption and the enabled state of the actions stay checked as they are now. The only difference in the expected caption is the space between the user name and the marker.